The shell programs (Admin and Klient) have two visible problems. First, every window title reads twice: the program title is set as Qt's application display name, and Qt appends that name to every window title, so the main window and dialogs show "Kolmar - Klient" after their own caption. Second, Qt's built-in dialogs and widgets speak English and use a decimal point. Examples are the file dialog's "Look in:" and "Cancel" and a spin box showing "0.5". The users work in Czech. Titles should read once, and Qt's own texts and number formats should be Czech.

Today runShell calls QGuiApplication::setApplicationDisplayName with the admin or klient title right after the splash. Other code reads it back to caption things. The grid export uses QApplication::applicationDisplayName() as a message title, and the message dialog tests compare against it. The trouble is that Qt treats a display name that differs from the application name as a suffix. It adds it to every top-level window title the window manager draws, so the main window, whose own title already is the program title, shows it twice. The fix is not to fight Qt's suffix per window. I should stop setting the display name and keep the title in our own place, koSetProgramTitle with a koProgramTitle reader. Every reader of applicationDisplayName then has to move over: the grid export, the message dialog's title, and the login dialog tests. The shell start test should check that the display name still equals the application name, and that the program title is the expected one.

For Czech I add a small function in koShellMain, called right after the application name and version are set and before the crash handler and message dialog. Those later steps may already show Qt widgets. The function sets QLocale's default to Czech/Czechia, so spin boxes and number formatting use the decimal comma. It also loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath with a QTranslator parented to the application.

The edge case is a machine without Qt's Czech translations installed. Starting must not fail over that. I warn through qWarning with a new shell string that names the folder, and return false. The translator is only installed when the load succeeds. The locale is still set either way, because the number format does not depend on the catalogue. Returning a bool lets a test assert the load.

The test should pin down three things: a non-native QFileDialog no longer says "Look in:", its buttons read "Zrušit" and "&Otevřít", and a one-decimal spin box with value 0.5 shows "0,5 pt". Afterwards it removes the translators and restores the system locale so other tests stay English. Another test should check that a short message dialog is wide enough for the whole program title plus the title bar buttons.